The window fit logic misbehaves around maximise, full screen and restore. Window managers send geometry, frame extents and state in varying orders, sometimes with the frame late. Depending on that order, the window can be pulled back after the manager restores it, left at the maximised size, or moved where the user did not put it. A window first started maximised has no sensible normal place to be restored to. The program should only adjust the window once the manager has settled. It should leave alone any placement the manager or the user chose, and it should give a first-maximised window a usable normal place. The tests should drive the window through the manager the way a user does.

Today `FitSteps::Take` decides on every event. It keeps a lot of state to guess what each event means: `held_` holds the maximised frame, scored by `LikenessOf`; `restoring_` is armed by `RestoreMayFit`; `GivenBack` tries to tell a window still at the maximised size from one the manager has really handed back; and `normal_` remembers the last normal placement. Out of this it picks a cause among `FirstShown`, `Framed`, `Restored`, `ScreenChanged`, `AreaChanged` and `Other`. `Restored`, `Framed` and `FirstShown` always lead to placing the window. Each of these guesses encodes one ordering of Qt's reports. When a manager moves before it sizes, sizes before it moves, or sets the frame late, the guesses go wrong. Then the program either fights the manager or leaves a half-restored geometry in place.

The root cause is that the code decides on transient states. I would rather not add one more ordering rule. I want decisions to wait for a look that has stopped changing. `Take` will record what it sees as geometry, frame, area and zoomed state together with a time `window.ms`. It decides nothing until that look has held for `kSteadyMs`. A pending request of the program's own (`window.asked`) is waited on, but only up to `kAnswerMs`, so a manager that never answers cannot stall the logic for good. Whenever it waits, it returns `lookAgainMs` so the caller knows when to look again. The caller, `ScreenFit`, therefore needs a single-shot timer and an elapsed clock in place of the queued invoke. Its native filter also must stop dropping events while a look is queued.

On a steady zoomed look (maximised or full screen) the window is never placed. I only hold its geometry and frame. After it leaves that state, I wait until the server shows a geometry or frame other than the held one, or until `kGiveBackMs` has passed. If the time runs out, the window counts as framed and the decision is taken with `Cause::Other`, so nothing is moved. With the causes reduced to `FirstFramed`, `AreaChanged` and `Other`, a restore no longer forces a placement by itself. The manager's choice stands, unless the area changed underneath, for example a lower resolution while maximised. I still compare against `areaNormal_`, and after it is first set, that is updated only when a normal look is decided, so a change made while zoomed is still caught on the way back. A screen change is then only a change of area, so `screenChanged_` can go.

For the window's minimum I keep the thickest frame seen, as a running maximum in `normalFrame_`. A zoomed frame may be thinner, and the manager will not give the window back smaller than its minimum. A window first shown maximised has no normal place, so before it is shown `ScreenFit` sets a centred geometry bounded by the available area through `NormalPlace`. Such a window is also not yet framed when it is given back, so `FirstFramed` still brings it within the area once.

Edge cases follow from this. Hiding the window resets the seen look, the zoom state, the held geometry and the leave time. It does not reset `framed_` or `normalFrame_`, because the manager did not give the window back. A window with a null frame never counts as first framed. The given-back wait adds one millisecond so the next look lands past the deadline.

The tests must stop calling the program's own API. They should ask the manager through a separate X client and wait until the server has stayed steady for a while. Then they can check first show, a first start restored from maximised, maximise and full screen round trips, and a lowered resolution while maximised. The assertion is that the window ends where the manager put it, or within the area when it would otherwise fall outside.